Route commands misread the instrument's reply when the "*OPC?" answer comes back as an empty or blank line. The code skips that line, takes the error count for the "*OPC?" answer and then waits for a further reply that never arrives. An empty count line does the same. A count with a long run of leading zeros is read as 0, so real errors are dropped. Empty lines should keep their place, counts should be read whole, and no reply should be left unread.

Right now `SplitReplyLines` trims each line and keeps it only when something is left, so it collects up to two non-empty lines. With "\n2\n" it finds only "2", returns one line, and `SendRouteCommand` takes the other path. It reads the next reply and uses its first line as the count, which consumes or waits for a reply that belongs to nothing. " \r\n0\r\n" and "1\n\n" run into the same problem. `CountOf` copies the line into a 64-byte buffer before calling `LeadingInteger`. A hundred zeros followed by "3" is cut off before the 3 and reads as 0.

The fix is to let position decide. A line ends at "\n", and the text after the last "\n" counts as a line only if it is non-empty. Every line, empty or not, then fills a slot, so the first slot is always the "*OPC?" answer and the second is the count. An empty count line reads as 0. A lone "\n" still gives one line, so the serial-line case, where each read stops at a line end, still triggers the extra read. For the count I use the whole-field decimal reader `FieldValue<DecimalField>` in place of the fixed buffer, so leading zeros never truncate the number. The route command's API comment has to describe these rules as well.

The tests should cover an empty and a blank first line, an empty count line, the empty answer arriving alone with the count in the next read, and a long zero-padded count. Every case should also check that no pending replies remain.